When a map load finishes just after the player map view model has been destroyed, its result still arrives by a queued call. There is no test showing that this result is dropped without touching the dead view model. That case should be covered, so that teardown during a load stays free of crashes.

LoadMap currently hands the work to m_loadPool, which loads the map and builds the drawing. It then posts the result back with QMetaObject::invokeMethod against this. The comment relies on the destructor waiting for the pool and on Qt dropping what was posted. I am moving the apply step into a coroutine that guards itself with a QPointer. The path that matters most is the one where the view model is gone before the queued result runs, and no test covers it.

The test loads one map and lets it finish. It then holds the loader, calls LoadMap on "/big.obj", and waits until the loader is holding. Next it releases the loader and immediately resets the view model. The reset waits for the load still in flight, so its result is probably already on its way. Settle then runs the queue. The test checks that the loader did see the path, so the load really ran, and it must pass without a crash or any touch of the freed object.